Every time the catalogue is saved, the file on disk is overwritten, and nothing of the earlier state is kept. A mistaken edit, or even just opening the base (which re-saves it), cannot be taken back. Users want each save to keep a version of the catalogue they can list, restore, undo and redo, from the command line as `versions`, `restore`, `undo` and `redo` and from the main window. A freshly created catalogue has nothing worth keeping, so it should not produce a version. A save that succeeds must stay a success even if its version could not be kept, but the user should be warned.

Right now saveCatalogue just calls SaveToFile on the catalogue file name. On failure it returns the "n'a pas pu être enregistrée" message and says the previous file is kept, and on success it returns success. Every caller goes through it: InitFirstRow, CreateCatalogueFile, and OpenCatalogue, which re-saves right after loading. So there is one choke point, and nothing records what the catalogue looked like before the write.

I want versioning to wrap that choke point instead of being scattered across callers. saveCatalogue takes an operation label describing why the save happens. Before the write it asks a version store to prepare. If the write fails it aborts, so no phantom version is left behind. If the write succeeds it commits. The store lives on CatalogueState and is built lazily. When the catalogue file name changes, it has to be rebuilt so versions from one base never leak into another, and it also gets the collection folder so it knows where to keep its data. An empty label means "keep no version", and InitFirstRow and CreateCatalogueFile pass that because a brand-new base has no prior content. OpenCatalogue passes "Ouverture de la base".

The commit result deliberately does not affect what saveCatalogue returns. The table is already on disk, and reporting failure there would contradict reality. So I store the commit message in a VersionWarning field on the state, and clear it when the commit succeeds, so a stale warning does not linger. Callers in the UI and CLI can show it. The main window also needs its undo/redo actions refreshed when the tree is rebuilt or the catalogue is enabled or disabled. Every caller of saveCatalogue has to be updated to pass a label, and the new CLI commands need wiring.

Tests should check several things. Creating a base produces no version, while opening one produces one. A failed SaveToFile leaves the version list unchanged and still returns the original failure text. A commit failure still yields a successful save with VersionWarning set, and the next good save clears it. Switching CatalogueFileName gives a fresh store.